Ordering the over-limit valve upgrade (TU25) for an engine has no rule saying it must come after the turbocharger. It should be refused with the "needs upgrade" code until the turbocharger is installed, and allowed once it is. The order of installation matters for gameplay.

The request checks already cover TU24: an engine that has bit 1 set in installedUpgrades is refused with kTaskRequestAlready. TU25, the over-limit valve, should depend on the turbocharger. Judging by the test setup, the turbocharger is probably bit 0, and the valve's own bit is probably 1. The prerequisite should most likely live in the task data or the rule table for TU25, as it does for other dependent upgrades, rather than as a special case inside Check. That needs a look at how the existing upgrade prerequisites are declared.

In the test I pin down both sides of the rule. With installedUpgrades at 0, Check("TU25", engine) must return kTaskRequestNeedsUpgrade. With 0b11, meaning the turbocharger and the bit at position 1 are both set, it must return kTaskRequestAllowed. Afterwards I reset installedUpgrades to 0 so the duplicate-upgrade cases that follow start from a clean engine.